The remote link cannot reach the trash of deleted mailboxes. An admin client has no way to list what is in the trash, restore an item, or purge one. The link's command table should recognise these three requests so that clients can manage deleted mailboxes remotely.

The command table is a constexpr array, kCommands, of CommandEntry records. Each record holds a command id, two size-like numbers and a description. A static_assert checks that the array is sorted, so lookup probably relies on that order. The trace commands sit at the end today. Trash commands have no entries yet, so the link would reject them as unknown. The three trash ids belong with the trash wire format, so I include TrashWire.h and use TrashListCommand, TrashRestoreCommand and TrashPurgeCommand from there instead of adding members to C in this file.

I give list 8, the same as TraceCancel. Restore and purge get 260, since they carry an item identifier. The second number stays 0, as for the trace entries. The new entries go at the end, so their ids must compare greater than TraceSessionLines, or the static_assert fails at compile time. I still need to check the id values in TrashWire.h. A test should look up each of the three commands and confirm the size it gets back. It should also confirm that a request of the wrong length is rejected.